Every PNG written through the libpng path gets a tIME chunk stamped with the current wall-clock time. So rendering the same picture twice never yields byte-identical files, and reproducible builds that produce images break. When SOURCE_DATE_EPOCH is set to whole seconds since 1970, the file should carry that moment instead. When the variable is unset, empty or not a number, the stamp should stay the current time.

Right now Encode passes std::time(nullptr) straight to png_convert_from_time_t before png_set_tIME, so the tIME bytes change on every run. Everything else written in that stretch (bKGD, pHYs, the pixel rows) depends only on the job. That makes the timestamp the obvious reason two renders of the same picture differ. SOURCE_DATE_EPOCH is the usual convention build tools set for this. I'll put a small helper beside BytesPerPixel that returns the fixed time when the variable parses and falls back to now otherwise. Encode's setjmp body stays plain data.

Parsing needs care. I'll use strtoll with errno cleared so overflow is caught. I'll require the end pointer to sit on the terminating NUL so trailing junk like "12x" is rejected rather than read as 12. I'll refuse negative values, and treat an empty string the same as unset. Zero is valid and must produce 1970-01-01 00:00:00. Since errno is used, I'll include cerrno.

A test should set the variable, write a tiny RGB file, unset it, and read the tIME chunk. It should pin exact bytes for 1700000000, which is 2023-11-14 22:13:20, and for 0. For "12x" it should check only that the year is near the current one, because that case falls back to now.